Test oracles that read save files each hard-code the binary layout with raw struct offsets. For example, the live well reader computes the fish-count position by hand. When the save format shifts, every copy must be found and fixed. The decoding should live in one place that all such tests share.

Today kSaveReader in the trip test imports struct and sys and unpacks 29 little-endian ints as the per-species counts. It then reads the total fish count at 29*4 + 4 + 2*16, an offset that means nothing to a reader and that repeats knowledge the save format owns. The mission test does the same for the mission file, with its started byte followed by '<Bii'. Each oracle re-derives the layout separately, so one change to the format breaks them separately.

I want a shared Python preamble, pulled in through a C++ helper in a support header. It will import sys and expose a save_files module with decoders such as livewell and mission that return named fields. Each test prepends that preamble to its script, so the script no longer imports struct or sys itself, and it indexes well['counts'] and well['count'] instead of raw offsets. I keep printing len(data) so the test still checks the file size directly. I keep the species index lookup as it is. The preamble's own layout still needs checking against the writer. A test should confirm that the printed count and species count match what the trip leaves in the save.